The bitset! action table is a long positional list. Every unsupported action needs its own `nullptr` filler, and hand-written index comments such as "10-20" and "25-31" track where each slot falls. Adding, removing or reordering an action in the global list silently shifts every later entry. Reviewing the table means counting placeholders by hand. I want the bitset registration to name only the actions bitset actually implements, and to keep working if the action list grows. bitset! must dispatch exactly as it does today. The file also has to build against the project's reorganised header locations.

Right now `init` registers `TYPE_BITSET` with no parent. It passes an initializer list in which position is what matters. `ActionFn n = nullptr` fills every gap, and each real handler is wrapped as `A<ACT_X>(fn)`. So the slot constant is already written next to each handler, but the entry's place in the list is what has to line up with it. The trailing comments give index ranges, up to "52-62". They are the only guard against a miscount, and nothing checks them. Binary, vector, url and map build the same kind of table, and url, binary and vector also repeat an `I` inherit marker many times.

The fix is to make each entry carry its own slot. Bitset then lists only what it owns, and order stops mattering. One option keeps the positional list and adds a compile-time check that each `A<ACT_X>` sits at index `ACT_X`. That catches mistakes, but all the filler stays. Keyed entries remove the filler altogether, so the table shrinks to the handlers bitset really provides: make, reflect, to, form, mold, eval_path, compare, negate, the four logic ops, append/insert, clear, copy, find, length?, pick, poke, remove and modify. Bitset has no parent type, so it needs no inherit entries. The types that do have a parent will spell those out one by one.

A few edge cases. `insert` serves both `ACT_APPEND` and `ACT_INSERT`, so two keyed entries must point at the same function. Slots that are not listed probably default to empty, just like the old `nullptr` fillers. I still need to check that the registration code clears unmentioned slots and does not leave them holding garbage. The includes also have to follow the relocated headers: actions under datatypes/action_slots.h, stack under runtime, ownership and words under datatypes.

A test should confirm that every bitset action listed above still dispatches to the same handler. In particular, `append` and `insert` should both reach `insert`. It should also confirm that actions bitset never handled, such as random, set-path, add or put, still report as unsupported for bitset!.